The view factory has no case for the Embedded and TestFreq view entries, so selecting either page falls through to the default and does not give its real configuration form. Both pages should open their proper views, like the Atis, PttId and Dos pages already do.

In createView, the switch over the view kind returns concrete form views for entries such as Atis, PttId, Dos and DataWatch. AlertTone is different: it assigns to recordView and breaks. Every unmatched kind hits default and breaks. Embedded and TestFreq have no case, so they end up wherever the post-switch code sends them. Given the placeholder_view include, that is probably a placeholder, which is why those pages don't show their settings.

The fix is to include the headers for CViewEmbedded and CViewTestFreq and return them directly, the same way the neighbouring standalone views are returned. I'm not using the recordView path that AlertTone takes. These views are most likely self-contained forms like Dos, and not record-based lists, but I should confirm that in their headers. I also need to check that V::Embedded and V::TestFreq exist in the enum and that both classes take a QWidget* parent and derive from CCustomFormView. A test should build a ViewEntry for each kind and assert that createView returns an instance of the matching class, not a placeholder.